ASCII case-insensitive comparison and lowercasing are written out by hand in several places: local lambdas, private helpers, and calls to std::tolower that depend on the process locale. Under a Turkish locale 'I' does not lower to 'i'. Names, keys and format words should compare the same way everywhere, whatever the locale.

In this file, isEqualTo first checks that both texts are ASCII. It then compares them with an inline lambda that adds 32 to 'A'..'Z', inside std::equal, after a size check. That code is correct, but it is one of several copies. SecondaryButton uses std::tolower, and a Turkish or single-byte locale changes what that returns. UserDefaults has its own equalsIgnoringCase. The TLV parser has asciiLower. Localization's normalized calls std::tolower. StringsFile's isBareWordCharacter calls std::isalnum. I want one locale-free set of rules in the shared ASCII text header, including equality that ignores ASCII case, and every caller pointed at it. Here that means the ASCII branch becomes a single call, and the <algorithm> include goes away.

The non-ASCII branch, canonicallyEqual of toLower, stays as it is. Behaviour for ASCII input should not change: length mismatch still gives false, and non-letters still compare byte for byte. Tests should cover mixed case, unequal lengths, and "I" against "i" in SecondaryButton under a Turkish locale.